The input panel mode tests name their key-position constants with a "k" prefix (the accent key, the pinyin key, space, comma, and the previous-page and next-page keys). Most of the project's code does not use that Hungarian-style prefix, so this file stands out and reads differently from its neighbours. I want these constants renamed to plain descriptive names in line with the rest of the codebase. Their values and what the tests check should stay exactly as they are. This is a readability and consistency cleanup, not a behaviour change.

The test file declares six int constants in an unnamed namespace: kAccentKey = 0, kPinyinKey = 1, kSpace = 3, kComma = 8, kPrevPage = 8 and kNextPage = 9. They are column indices passed to Tap together with a row. So Tap(kAccentKey, 4) presses the accent toggle on the bottom row, and Tap(kNextPage, 0) pages the pinyin candidates on the top row. The "k" prefix is the only place in this file using that convention, so I want to drop it and use AccentKey, PinyinKey, Space, Comma, PrevPage and NextPage.

This is purely a rename. I will keep every value unchanged. Comma and PrevPage both being 8 is intentional: they are the same column on different rows, row 3 for the comma and row 0 for the candidate pager. Giving them separate names keeps each call self-explanatory, so I won't merge them into one constant.

The real risk is name lookup. The file has "using namespace ce;", and the fixture derives from uitest::UiTest. Short names like Space or Comma are much more likely than kSpace to clash with something. That could be an enumerator or function in ce, a member of UiTest, or a Windows macro pulled in by the headers, since the tests call SetWindowText and SetACP. A member of the fixture base would silently shadow the file-scope constant inside the TEST_F bodies. A namespace-scope clash through the using-directive would give an ambiguity error. I still need to check ce and the UiTest base for any of these six names before settling on them. If one collides, I would pick a slightly longer name for that constant rather than bring back the prefix.

Every use sits inside the accent-layer test and the pinyin test. In the accent test that means the toggles in and out of the accent layer and the space after the euro sign. In the pinyin test it covers:
- entering and leaving pinyin mode
- the paging sequence, where the second next-page tap confirms there is no third page and then a previous-page and next-page pair returns to page two
- space choosing the first candidate, both in the main check and after the code-page fallback
- the comma after "wang"

I will update each call site one for one and leave the inline comments unchanged. One of them sits after Tap(8, 3), Tap(kSpace, 4), and that line gets one character shorter. I'll let its trailing comment shift rather than realign the whole block.

Nothing outside this file should reference these constants, because they live in an unnamed namespace and have internal linkage. A project-wide search is still cheap, and it would catch any copy of the same constants in a sibling input-panel test that should get the same treatment for consistency.

No new test is needed, because the existing assertions already pin down the behaviour. They cover the expected Text() strings such as "áñÑ¿¡ÇßŒ€ q", "王旺湾" and "王旺xyz汪,L". They also cover form.pretranslatedChars, including the backspace marker, and the empty text when a candidate the code page cannot store is tapped. If any renamed constant resolved to a different value or a different entity, those expectations would fail. So a clean build followed by a passing run of InputPanelModesTest is the check that matters.